When a clone name is built from a rename mask whose directory text contains a slash (such as "g/n" at level 2), or from a replacement that inserts a slash, the clone name turns into a path. Each clone should remain a single file in its own clone folder, named after its page.

In benennen, each picture's CDateiname comes either from the rename helper, which gets the mask, the ersetzen text, the modus, d.relativer_pfad, the original name and a number, or falls back to ODateiname. The helper's result goes straight into CDateiname. When the directory part of the mask or a replacement carries a "/", that slash ends up in the name. Later code probably joins the name onto the clone folder, so the clone would land in a subdirectory, or writing it would fail.

I want to fix this right after the name is assigned by replacing every '/' with '_' using std::replace, which needs the algorithm header. Doing it there covers both branches and leaves the rename helper alone, since other callers may depend on it keeping slashes. That still needs checking. A test should run a mask with "g/n" at level 2 and a replacement that inserts "/", and confirm each clone's name has no slash and sits directly in its clone folder.